When a table in a document window gets the keyboard focus, for example by Tab, its status-bar hint naming the keys that serve its cells (such as F2) does not appear. Today the hint shows only when the mouse hovers over the table. Keyboard users should see the keys too.

The tables StringGridIni1 and StringGridIni2 carry a status tip set by setKeysHint, which names the keys for their cells. Qt sends a QStatusTipEvent only when the mouse enters a widget, so focusing a table with the keyboard leaves the status bar unchanged. DocumentWindow::eventFilter already watches these tables and their parent pages, for Show events for one. So the simplest fix is to handle QEvent::FocusIn there for either table and send the table its own QStatusTipEvent built from statusTip(). The event then travels up the usual chain to the main window's status bar, the same way a hover tip does. I could override focusInEvent in TStringGridIni instead, but the filter is already in place and keeps this behaviour in the window. I need QStatusTipEvent and QCoreApplication, and I should not consume the event, so normal focus handling goes on. I also update the comment on setKeysHint.

A test should open a project, switch to the tab that holds the table, give StringGridIni1 the focus and process events. It should then check that the status bar's current message equals the table's statusTip and contains "F2".